Identity files and recipient lists reject anything that is not a native X25519 key. A file holding an "AGE-PLUGIN-…" identity, or a recipients file or recipient argument such as "age1yubikey1…", fails as unreadable or as a bad recipient. Users of hardware or other plugin-backed keys therefore cannot use them. Those entries should be accepted and kept for their plugins to handle, alongside any native keys, with errors on genuinely bad lines still reported as before. Separately, a user who presses Enter at the encryption passphrase prompt should be given a strong passphrase instead of being refused.

Right now ReadIdentityFile hands the whole text to age::ParseIdentityFile. Any failure there sends it to the fallback that checks whether the file is itself an age file. ParseRecipients likewise passes the text straight to age::ParseRecipientFile and turns a failure into either BadRecipient with a line hint or kNoRecipients. The age library only knows X25519, so a plugin line is either a parse error on its own line or, when it is the only content, an error with no line at all. The plugin entries need to be taken out before the library sees the text, and passed on separately.

I'll split each text with helpers from the plugins header. One collects plugin identities into the new plugin_identities field, and the other collects "age1NAME1…" recipients, both returning the rest. These helpers should leave line positions intact, probably by blanking the lines, so that LineOf still points users at the right line. I prefer this to teaching the age parsers about plugins: the core library stays X25519-only, and plugin handling lives in one place in this layer. The remainder of the identity text is secret, so the copy gets wiped with WipeString once it is parsed. Recipients are public, so that copy is left alone.

The tricky case is a file made only of plugin entries. The remainder then has no keys, and the parser fails with an error at line 0. I treat that as success only when plugin entries were found and LineOf(r.detail) is zero. For identities there is a further condition: no X25519 identity was parsed. A real bad line still has a nonzero line and fails as before. If identity parsing still fails, I clear plugin_identities before falling through to the age-file check, so a half-read result never escapes. Plugin recipients go after the re-encoded X25519 ones, kept exactly as given.

The passphrase generator builds seven words of five letters with hyphens between them. Letters alternate consonant and vowel. Each consonant comes from the low nibble of a random byte over 16 consonants. Each vowel takes bytes below 250 modulo 5, and any other byte is rejected and redrawn, so no vowel is favoured. Random bytes come in batches of 64 from age::RandomBytes. If that fails, the partial phrase is wiped and an empty secret is returned, which the caller reports. Otherwise the buffer is wiped and the phrase moves into a secret through TakeSecret. The caller that shows the generated phrase on standard error and the new plugin options live elsewhere. So do the sink and ending changes for plugin failures.

Tests should cover several cases. A file of only plugin identities should read without error and keep them. A mixed file should yield both kinds. A bad line among plugin lines should keep its original line hint. An age-encrypted identity file should still reach the fallback with an empty plugin list. For recipients: only-plugin input, order, and an empty text still giving kNoRecipients. For the passphrase: seven hyphen-joined words of five letters each, with consonants at even positions and vowels at odd ones.